When the unit stops replying because another program holds the port open, the note line under the status boxes shows only the other-holder hint. It does not say why or where the run stopped, or that nothing was saved. Users need the stop reason and the holder together on that line, and in its tooltip.

Today, in the missing-reply case, the note line carries only "la porta è aperta anche da sleep (pid …), che può prendersi le risposte". The fault message itself ("L'unità non risponde durante la lettura, all'indirizzo 000…", with the advice to check ID, cable and port and the fact that nothing was saved) apparently never reaches that line. The lower box keeps its own text, so the note line never explains the stop. I want the note to lead with that stop message, then an em dash, then the holder hint, so a single line answers why, where and who. The full note still goes in the tooltip, because the line itself may be elided.

Where the note is built probably needs a look. It likely has to join the fault text with the holder hint instead of replacing one with the other. I also need to check that it still clears when the next operation starts. In the test aMissingReplyNamesTheOtherHolder, with silentFrom = 1, the expected note becomes the combined string. The test should pin the exact text, including address 000 and the pid of the sleep process. It should also check that the tooltip carries the whole note.